Several test files are laid out differently from what the project's formatter produces. Long initializer lists, parameter lists and lambda-heavy case tables wrap inconsistently. The tests should be brought in line with the formatter so future changes show only real differences and reviews stay readable.

In the CollectorOptions test that feeds bad numbers to every numeric option, the braced list of option names ("--min-price" through "--retry-wait") is wrapped under the loop header. That wrapping is not what the formatter gives for a range-for over a long initializer list: it wants the list on a new line, indented under the loop. The other test files have the same kind of drift in their case tables, in a default-argument signature and in a long push_back. This is whitespace only, so the test cases, their values and the loop over digits, tiny, "1e999", "nan", "inf" and "-0" stay as they are.

I could keep the hand wrapping and switch the formatter off around these blocks. Running the formatter as it is configured keeps every file in one style. The check is that the tests still build and pass unchanged, and that the formatter then finds nothing to change.